Reusing freed blocks from the per-thread block pool is slow when those blocks have gone cold. Each reuse has to read a link stored inside the freed block, so every allocation waits on a cache miss, and the current prefetch only looks one allocation ahead. Reuse should be able to fetch blocks several allocations in advance. Freeing a block must stay cheap and must never throw. Freeing must also keep working when static objects release their elements at program or thread exit, after the thread's pool would normally be torn down.

Today the pool keeps freed blocks as an intrusive list. `Release` writes `free_` into the block's `next` field and makes the block the new head. `Allocate` pops the head and then prefetches the new head. The trouble is that finding the block after that one means dereferencing the new head, and that is exactly the cold line. So the chain is serial pointer chasing: at most one block can be in flight, and a burst of allocations from a long-idle free list pays a miss for each block.

I want to keep freed pointers in a separate array used as a stack, a `std::vector<void*>` called `freed_`, with the most recently freed block on top. The addresses are then all readable without touching the blocks. `Allocate` can pop the top and prefetch the block `kFetchAhead` (8) entries further down, as long as the stack is at least that deep. A deeper intrusive prefetch would be no help, because the link it needs is the cold data itself.

A vector makes `Release` able to allocate, and I want it `noexcept`. I handle that with a `handedOut_` count of fresh blocks. Before carving a new block, `Allocate` makes sure capacity exceeds `handedOut_`, reserving 1024 at first and then twice the count. With that in place, every block this pool handed out fits in the stack. The stack can only fill up once blocks handed out by another thread's pool are released into it, and the blocks that then find it full go onto an intrusive `overflow_` list, which `Allocate` drains after the stack and before fresh memory. Any bad_alloc from the reserve then surfaces in `Allocate`, which may already throw when it takes a new chunk.

There is one more consequence of the vector. The current `thread_local BlockPool` is trivially destructible, but one holding a vector would free that vector's storage at thread exit. A static object releasing elements afterwards would then push into a dead vector. So `Local()` has to hand back a heap-allocated pool that is never deleted. Tests should pin down several things. Freed blocks come back LIFO. A block released from another thread lands in overflow and is reused. `Release` never grows the stack even after many allocate/free cycles that cross the 1024 boundary. Freeing from a static destructor at exit does not crash. Callers that depended on `Release` being non-`noexcept` probably need no change, but it is worth a look.